The mapping from a channel code to its colour row (blue, green, red, or "not counted") is written out twice: once in the code that builds the per-sample lookup table and once in the level-statistics code. If one copy changes and the other does not, the sample table and the level histograms stop agreeing on which row a sample belongs to. There should be one definition of that mapping that both places use, with no change in behaviour.

Today `BuildTable` fills `colourRow` for each frame position, both the outer rings and the remapped fovea positions, by calling a file-local `RowOf(ChannelCodeOf(...))`. `RowOf` sends blue to 0, green to 1 and red to 2, and returns `kNotCounted` for `kUncountedChannel`. The statistics code has its own `ColorRow` in an anonymous namespace with the same three cases, but it returns -1 for the fallback. The two copies agree only if `kNotCounted` is -1. I need to confirm that before I swap one for the other. I also need to check whether later code in this file compares `colourRow` against `kNotCounted`.

I am keeping `ColorRow` and dropping `RowOf`. Its job is to name a row of `LevelCounts`, so the statistics code should own it. I take it out of the anonymous namespace and declare it in `LevelStatistics.h` with a comment on its contract: blue 0, green 1, red 2, and -1 for a position that holds no sample. That header needs `ChannelMap.h` for `ChannelCode`. This file then includes the statistics header and calls `ColorRow` in both loops. The `std::int8_t` cast still fits, since every value is between -1 and 2. A test should check that, for every frame index, the row in the table matches the row `CountLevels` uses. It should cover both fovea and outer-ring positions and confirm that uncounted positions still come out as -1.